A record set stores one cell per column in every row, even for cells that are never written. When a response's rows each bring fields of their own, every new column grows every row already read. Memory and time then grow with rows times columns, not with the text actually read, and a wide, sparse table can exhaust memory. Clearing a set also keeps its storage. I want a row to cost only the cells written to it, with unwritten cells still reading as null. Clearing a set should give its memory back.

Today an SRSRow is built with ColCount() default cells, and AddCol resizes the cell vector of every existing row to the new column count. Cells are indexed directly by column: SetText, SetCellText and Cell bounds-check the column against the row's vector size and index into it. A table reader that adds a column the first time it meets a field name therefore pays for that column in every row already read. Each unwritten cell is a full SRSCell with its CString and null flag. In the worst case the cost is quadratic. RemoveAll calls clear(), which keeps each vector's capacity.

The fix I want keeps cells inside the row, so filling a row doesn't cost one allocation per cell, but stores only the cells written. Each SRSCell gets an m_nCol recording its column, and the row's vector stays sorted by column with at most one cell per column. A hash map per row or a pointer per slot would also work. Both lose the contiguous storage and the in-order walk that the XML writer can use, and a pointer per slot brings back the per-column cost I'm trying to drop.

Lookup in SRSRow::Find relies on an invariant: because columns are distinct, non-negative and increasing, a cell's index never exceeds its column. So I first check index col directly, which hits at once for a row written in every column. Otherwise I run lower_bound over the first min(col, size) cells. SRSRow::Get covers the common fill order cheaply: if the row is empty or its last cell's column is below col, it appends. If not, it returns the existing cell from Find, or inserts a new null cell at the lower_bound position. Writing the same column twice must leave one cell. Writing out of order with gaps must keep the order. A fresh cell starts with m_bNull at 1, and the setters clear the flag as before.

Callers change with this. SetText and SetCellText can no longer bound the column by the row's size, so they check col against ColCount() and then call Get. Cell checks row range and col < 0, then returns Find's result, and a null result already reads as "", 0 and IsNull 1. AddCol no longer touches rows. AddRow starts empty but reserves the previous row's cell count, since rows usually repeat their shape. toXML has to walk the written cells alongside the columns with a cursor, substituting the static null cell for gaps. RemoveAll swaps in fresh vectors so the memory is really released, and the header comment should say so. The reader probably wants that release after a failed read, and it still needs a look for any other code indexing m_arrCells by column.

One limit stays: the row vector is sorted, so inserting out of order shifts later cells. That is fine for the field-order fills this set sees. The header comments on SRSRow and AddCol need rewording, because a cell is no longer guaranteed per column.

Tests should pin down several things. A fresh row holds zero cells. After writing columns out of order with a gap and overwriting one, the row holds exactly the written count. Texts and IsNull come back right by column, the gap and an untouched row read null, and writing an empty string clears null. The XML output should show xsi:nil for missing cells and an empty element for the written empty one. The existing test asserting three cells per row after AddCol must become an IsNull check, since cell counts no longer match columns.